The main window's tests assume a desktop. On the web backend, the opening test expects the window at 264, 128 with a minimise box. A page has neither screen coordinates nor a minimised window, so this check cannot hold there. The suite should describe, for each backend, where the window opens and whether it shows a minimise box, and it should still check the caption, client size and frame on every backend. It should also cover a case no test pins down yet: clicking a label or the warning must not take the focus away from the field being typed in.

Today OpensInItsDesignedState hard-codes one outcome. It expects bounds of 264, 128, 201, 329 and a minimise box, which is true for the desktop backends. On a page the window is centred instead. In the test runner's 1280 x 720 page, a 209 x 374 frame lands at 536, 173. Minimising there belongs to the browser, so the frame has no minimise box. Client size, the fixed frame and the missing maximise box are the same on every backend. Only the place and the minimise box differ.

I could branch on PALIWEX_BACKEND == "web", as the signal test does. Here, though, a small table keyed by backend name reads better: qt and win32 at 264, 128 with a minimise box, web at 536, 173 without one. I'll look the current backend up in it and ASSERT that a row exists. That way, a new backend fails with a clear message instead of quietly taking a desktop's values. I'll also check CloseBox explicitly. It is true for all three backends, and on the page it is one of the only ways to end the run, so it deserves a check.

The second need is focus. Labels and the warning must never take focus. Neither must the hidden "Oblicz" button, which the warning sits over, so a click aimed at one can reach the other. I'll type "5x" into EKomponent, which makes Warn1 visible, and assert that it is. Then I'll click Label1, Label2, Label3, Warn1 and BLicz in turn, checking after each that FocusedControl() is still EKomponent and naming the clicked control in the message. Finally I'll type "7" and expect the text "5x7". That proves the field still takes keys, not only that it looks focused.

Other tests need matching changes for the web. Raising SIGTERM does not end a page's run, so the signal test has to expect the run to go on, with Alt+K still closing it. Address formatting must use 2 * sizeof(void*) digits instead of a fixed 16. The web module name should come from the file the page fetched rather than the fixed "paliwex.wasm". Those changes belong beside this one.